The vertical flux bars in the editor's FLUX panel are drawn over the axis names written below them. Each bar runs 120 px down from y = 452, so its lower end covers the text that names the axis, and that name is hard to read or is hidden. Every bar should end a little above its label, and all eight bars should keep one shared height so they stay on a common scale. The editor tests should check the new geometry.

Today fluxBarBounds returns a 40 × 120 rectangle at y = 452 for each axis, so each bar runs down to y = 572. paintOverChildren draws each axis name in a 40 × 14 box at y = 556, below the same x. The bottom 16 px of every bar therefore sit under the label text. One fix would be to move the labels down, but the FLUX panel ends at 588 and the layout does not let the labels go lower. So I make the bars shorter. A height of 100 ends them at 552, which leaves 4 px of clear space above the labels. I change every bar, not only the ones that collide, so all axes keep one scale and the same deviation reads at the same height on each bar.

The label box is now built inline inside the paint loop. I move it into a static function, axisLabelArea, on the editor, and have paintOverChildren call it. Tests can then ask for the exact rectangle and check that it does not intersect any bar's bounds, rather than repeating the numbers 556 and 14.

In the test file, the placement table for flux_bar_pitch and flux_bar_wires needs the new height of 100. The flux-bar timer test currently hardcodes the tick row as 120 − 114|v|. That formula assumes a 6 px margin on a 120 px bar. I rewrite it as H − (H − 6)|v|, with H read from the bar's own height, so the test follows the component rather than a copied constant. The extreme value of −1.0 then lands on row 6 whatever the height. The test should still check that each new hit turns up as exactly one tick at the expected row.